When a photo cannot be loaded, the batch job can only guess at the cause from the file system. It reports that a path is a folder or missing, but it cannot say that the file is a corrupt or truncated JPEG. Photos that the decoder reads only with warnings are written without any mention of the trouble. The engine can now say why a load failed or what it complained about. The program should pass that on to the user. It must still work unchanged with older engine libraries that cannot give such a message.

The engine header declares the engine's nineteen functions. Each one is bound by name from libcorvale.so at its first call, and a missing export stops the program with a message that names it. Newer engines export a per-thread message for the last load. It is empty for a clean load. Otherwise it says why the picture came back empty or what the decoder warned about. I want to declare it here as cpic_lastLoadMessage, returning a const char*, next to cpic_load and loadJPG where it belongs. The comment should say that it is always "" from an engine that lacks the export.

The usual binding macro is the wrong tool for this export. It would turn an older library into a fatal "missing function" stop, and that is a regression for anyone who has not upgraded the engine. The binding file therefore needs an optional lookup that returns null when dlsym finds nothing. The wrapper maps both a null function and a null result to "". Callers then never have to check for a null pointer, and they can treat "" as "the engine had nothing to say". The header's opening comment has to say that the message is optional, so the "nineteen functions" count stays true. While I am editing, I will rewrap the overlong cpic_resizebest and imgResample_Threaded2 declarations in both files, with no change in meaning.

On the worker side, startJob should read the message right after cpic_load, on the same thread, because the message is per-thread. If the picture is empty and the message is non-empty, the failure becomes "cannot be read: " followed by the message. If the message is empty, the existing whyUnreadable diagnosis is kept. A successful load with a message keeps that message as a warning in the report. Tests should pin three cases: an older library without the export still loads and fails as before; a failure carries the engine's text; a clean load produces no warning.